A long unattended soak run of the player cannot see what the dialog is doing. It cannot tell which file is playing, the position, the GPS record count or how often the map page is rewritten, and the window never closes on its own. The script needs readable state each tick and an optional exit when the playlist ends.

Today the play timer tick in OnTimer updates the time and GPS displays, and UpdateGpsDisplay navigates the browser to a new map page at most once per movie second, tracked by m_nLastMapSecond. None of this is visible from outside the process. So I want a dialog member, m_nMapPageWrites, that is bumped beside each navigation and counts writes from the time the window opens. I also declare a WriteStatus() method that the play tick calls to format one line of state: index or "end", position, duration, GPS count, map writes and path.

I am using environment variables read once rather than a command-line option or a menu, so the soak script can drive an unmodified build, and when they are unset the cost is only a pointer check. The file is written to a temp file and renamed over, so a reader never sees a partial line. Edge cases: the player may be closed, so position and duration fall back to 0; the path may be null, so it prints "-". Closing at the end should depend on the play timer having stopped. A test should check that the counter rises only on navigation, not on every tick.